Sessions recorded from a simulated device cannot be told apart from real ones in the journal. They show up in session lists and in a subject's history and trends as if they were real measurements, which skews them. Each session row should say whether it was simulated, and older journal files without that information must still open and read as real sessions.

Today SessionSelectList builds the session columns a row is read from. Only files at schema version 2 or later carry a real dominant hand; at version 3 or later it reads the stored trial_count and statistics_count, and otherwise it counts records with subqueries. ReadSessionRow then reads 19 columns. The simulated flag is to arrive at schema version 3, so the stored counts move up to version 4. That means the count gate here becomes >= 4. The same threshold in the Trials sort key has to move too, and the schema migration steps probably need a look to match.

I add the flag as the last column, at position 19, so every existing column keeps its offset. kSessionColumnCount becomes 20. Callers that read their own columns after the session ones, starting at that offset, still need a look. Rather than repeating the version check in each query, I give it its own helper, SimulatedColumn. It yields s.simulated, or the literal 0 before version 3, so older files still prepare and read as real. The trend and session-list filters can reuse it.

Tests should cover these points:
- the select list at versions 2, 3 and 4, including which count form each version uses and what the simulated column becomes;
- ReadSessionRow turning the column into row.simulated, with any nonzero value read as simulated.